The process-settings helpers need defined behaviour when callers step outside the contract. The copy and fill helpers must write nothing for a negative count such as -1 or INT_MIN, and must hand back a null destination unchanged. The stored-card setter must ignore a null card with a nonzero length and keep the card already stored. The card getter must return 0 for a null buffer. Legacy callers sometimes pass such values, and today the outcome is unspecified.

These helpers probably take an int count and hand it straight on to a byte copy or fill. If so, a negative count such as -1 or INT_MIN turns into a huge size and runs past the buffer. A null destination or card pointer would also be dereferenced. I want to refuse these cases up front, with the same style of guards being added across the library: the number helpers, the bitmap helpers and the amount parsers. I am not clamping values, because a negative count or a null pointer has no sensible meaning here.

For memcpyz and memsetz, a count below 0 writes nothing and still returns the destination, and a null destination comes back as null. SetCartao with a null pointer and a nonzero length is a no-op, so the previously stored card survives. A null pointer with length 0 still clears the card. GetCartao(nullptr) returns 0. The test should check several things: a four-byte '#' buffer stays untouched after a -1 copy and an INT_MIN fill, the stored "4111" survives a null set with length 5, GetCartao into a real buffer still returns 4 with those bytes, and clearing with a null pointer and length 0 then reads back 0. The test needs <climits> for INT_MIN.